The exponential rule of the first-order lag, filtered derivative and lead-lag keeps the last exp(-delt / T) in its own struct with a NaN sentinel and a hand-written comparison. This one-entry cache should use the project's common last-call helper instead, so the caching rule is written once, with no change to the computed results.

Today decay builds the argument -e_s1::delt / T and compares it with g_decay.arg using !(arg == g_decay.arg). It recomputes std::exp and stores both values only when they differ. The NaN default means "no argument yet": the first call always computes, and a NaN argument never matches, so it is always recomputed. That is the only reason the file needs <limits>. I want to replace the struct and this logic with a LastCall<double> from blocks/last_call.h. decay then becomes a single call to its of method, with the argument and a lambda that computes std::exp. Once the sentinel is gone, <limits> can be dropped.

The risk is that the helper's semantics differ slightly. It has to compute on the first call whatever the argument is. If it started from a default argument of 0 with a stored value of 0.0, a very large T (argument -0.0) would wrongly return 0 instead of 1. It must also never reuse a value for a NaN argument, and it has to key on the full argument, not on T alone, since delt can change. I still need to check LastCall for each of these. A test should pin down the first call for a huge T, repeated and alternating values of T, and a change in delt with the same T.